A thread waiting on device-backed objects can hang or misbehave when another thread closes a port during the wait. The waiting thread may hold the last reference to that port's driver. When it drops that reference only after it has taken the sync lock again, the driver's teardown joins threads that themselves need that lock. Waits should release all device references before the lock is reacquired, so closing a port mid-wait never ends up waiting on its own lock. Collecting drivers should also stop cleanly once the fixed capacity is full.

Right now WaitLocked collects drivers with CollectDriversLocked and hands them to PollDevices as a span of const shared_ptrs. PollDevices leaves the lock, polls, calls EndPoll on each driver, and takes the lock again. Only after that does WaitLocked reset the drivers. If a port was closed while we were polling, our shared_ptr may be the last owner. Its destructor then runs with the sync mutex held, and the teardown joins threads that take that same lock. That is a deadlock. I think the fix is to reset the pointers inside PollDevices, after the EndPoll loop and before lock.lock(). That means the span has to be mutable, a span of plain shared_ptr. WaitLocked then drops its own reset loop, because the pointers are already empty when it gets them back. I'll update the comment on PollDevices to explain why the order matters.

Resetting in the caller after an unlock-then-relock would also work, but it would lock twice. Keeping it in PollDevices puts the "let go while unlocked" rule in the one place that owns the unlock window.

In CollectDriversLocked, the full-array check currently sits after object->DriverLocked() and only skips with continue. Once drivers.size() entries are collected, the loop keeps walking the rest of watch, calling DriverLocked and building a shared_ptr for each object, then throwing it away. That pointer is destroyed with the lock held, which is the same hazard as above. Checking count == drivers.size() at the top and breaking avoids all of that, and the loop stops early. A test should close a port from another thread while a waiter is blocked in a device poll and is the last holder of the driver. The wait must return, not deadlock. A second test should wait on more objects than kMostDevices and still behave correctly.